If the main database file exists but is empty (zero bytes), login does not report it the way it reports an empty client store. The store gets a clear "vuoto o danneggiato: non è un archivio." message and only the Uscita (exit) path is left open. An empty main database should be caught before the upgrade step, in the same way and with the same message naming the main database path. That keeps an empty file from being opened as a fresh database and taking the upgrade's tables. The login test should cover this case too.

Right now `com02::UpgradeDatabases` checks only `g.percorso_client` for zero size. An empty file there throws an `UpgradeError` of kind `Damaged` with "il file è vuoto". The main database, `g.percorso_db`, gets no such check, even though the comment states the risk plainly: an empty file opens as an empty database and takes the upgrade's tables. So an empty main database probably flows into `inserisco_nuovi_campi_bancaean` and gets quietly turned into something that looks valid. The fix is to loop the same check over both paths. I also add `isFile()`, because a missing path reports size 0 and must still reach the existing "non esiste" handling rather than being called empty.

The login test `AStoreOrMainDatabaseThatCannotServeLeavesOnlyUscita` is a table of cases. Each case carries a `spoil` lambda, an expected message and a `lockMain` flag. It snapshots only the store's bytes and restores only the store after each case. To add "main empty" under that shape I would need a second restore and a second write helper captured by reference. The lambdas already tangle `this` and `&` captures.

I'd rather make each case plain data. A case holds a target file and an optional content. Content present means write it. `std::nullopt` with a file means remove the file. An empty file means hold the write lock on the main database instead. That removes `std::function` and the `lockMain` bool. It also reads more directly as a table. Small free helpers `ReadAll` and `WriteAll` replace the inline `QFile` juggling. `WriteAll` keeps the `ASSERT_TRUE` on open, and since it returns void the assertion is legal there. Removal now uses `ASSERT_TRUE(QFile::remove(...))`, so a setup that silently fails shows up instead of passing for the wrong reason.

The messages share prefixes, so I build them from a `store` prefix and a `main` path string rather than repeating long literals. I need to keep the exact spacing. The store prefix ends with a space. The "non esiste" message keeps its double space, because the original literal had two spaces before "non esiste". The "main empty" message is "Attenzione ... File " plus the main path plus " vuoto o danneggiato: non è un archivio.". That assumes the error formatting puts the path in the same slot as for the store. The production side throws the same `UpgradeError` shape with the path swapped, so that should hold, but I'll confirm against the formatter.

Now both the store and the main database get modified, so both must be snapshotted before the loop and both restored after every case. Otherwise "main empty" would poison any case that follows, and the test fixture's later tests. I restore unconditionally, after `lock.reset()`, so the main file is writable again when rewritten. In the lock case, writing back the main bytes right after releasing the lock is harmless.

The test should pin down five things. Each spoiled state shows exactly one box that starts with the expected text. A LOGIN click queued while that box is open does nothing. Only Uscita remains usable. The new case must produce the main path in the "vuoto o danneggiato" wording, not the in-use message and not a silent upgrade. The existing store cases must keep their messages unchanged.